When a sprinkler is edited in the discontinuity editor, the fitted law can come out with a coefficient that the archive reader later refuses. A pressure a thousand times higher at twice a tiny flow is one such case. That record gets stored anyway, and then the whole sprinkler file can no longer be read. The editor should refuse such a law and leave the archive untouched. It should show the same error message the curve fitting already uses for coefficients that cannot be archived.

In `teditore_discontinuita::interpola_irrigatore` the only check on the fitted law today is that the exponent grows with flow. If the exponent fails, the editor reports it and returns false. The coefficients `aq`, `bq`, `al` and `bl` are never compared against what `coefficiente_curva_ammesso` allows, which is finite and no more than `coefficiente_curva_massimo` in absolute value. So a steep fit from two close, tiny flows passes and is written to the file. The archive reader then rejects that line, and the rest of the file with it. I'll add a loop over the four coefficients right after the exponent check. On the first coefficient that is not allowed, it does the same cleanup as the refusal just above it: reset `tabulato_secondario`, `modo_uscita` and `num_righe_visore`, restore `archivio_prima`, set `errore_input`, show an error and return false.

For the message, `elabora_curve` already builds this text inline. I'll move it into a shared function next to `coefficiente_curva_ammesso` in `equazioni_curve`, so that both places say exactly the same thing. The test fills two points, 0.1/0.001/5 and 100/0.002/6, and calls `ACCETTOVALORI`. It should check that `num_irrigatori` stays 0, that the only error message is that shared text, and that no `irrigatori.txt` file gets created.